The PDF and PNG mosaic documents can only draw a grid of cells. In flow layout mode, text is set as shaped runs on lines, and these documents cannot render it. The SVG and HTML documents handle flowing text. The cairo-based outputs should draw it too, so every format supports flow layout.

Right now the cairo document answers only the grid calls. Begin sets up the stream, the surface and the glyph shapes. Grid builds a CairoDrawing from the page that setup_->OwnPage(columns, rows) gives. PutRow hands each cell to that drawing. Flow layout needs three more things from the sink: a TextMeasure to shape and measure clusters, a Frame call giving the page size in pixels, and PutRun with a baseline and positioned clusters. The SVG document's new flow support follows the same pattern, so I follow it here. I add a FlowShaper member, built in Begin only when the layout is Flow and reset otherwise, and Measure returns it. I also add a private Draw(const PagePixels&) so that Grid and Frame share the code that builds the drawing.

Frame clamps width and height to at least 1, because a degenerate page would break the surface. PutRun does nothing unless both the drawing and the shaper exist. That guards against a run arriving before Frame, or arriving in grid mode. CairoDrawing probably needs a PutRun method that takes the shaper. Tests should check that Measure returns null outside Flow mode, that a zero-size frame still gives a one-pixel page, and that flowed text appears in the PDF output.